Both name reports, the single-name report and the name page report, end with the quality judgement of the name. Today the numerology report builders call that judgement directly, so the numerology code depends on the naming quality code. That coupling blocks moving the quality section under naming, where it belongs.

The report builders should stop depending on it. The window and the tests should still get exactly the same report, ending with the same judgement. A report that is refused or abandoned early should still never carry the judgement.

Right now `buildNameReport` and `buildNamePageReport` each include "numerology/quality_section.h". After the reference line "以上分析内容只作参考", they append `qualitySectionLines(surname, given, in.birth.sex)` as the last step of the body. So the numerology layer reaches straight into the judgement of sound, shape and meaning. I want that section to live under "naming/quality/". Once it moves, numerology would be including naming, and the dependency runs the wrong way.

The fix I'm choosing is to pass the trailing section in. Each builder takes a third parameter, a `TrailingSection`. It is probably a `std::function` that takes surname, given name and sex and returns lines. The builder appends it at exactly the point where `qualitySectionLines` is called today, and only if the callable is set, so an empty one appends nothing.

I considered two other options. A default argument of `qualitySectionLines` would keep the include in numerology, so it defeats the point. Letting callers append the lines to `report.lines` afterwards would also drop the dependency. But every caller would then have to check `complete()` itself, and the ordering guarantee would be lost. Inside the builder, the call sits in the same stage as the score and the closing line, so Refused, DateError and Abandoned reports never reach it. Injection keeps that without extra code.

The callers have to change with it. `TFrmNameMain::RzButton1Click` passes `qualitySectionLines` and includes the new header. So do the name report tests, the name page report tests, the `QualitySection` tests and the comparison test that checks each column against `buildNameReport`. The header path in the builders goes away. I still need to check the build files for the moved source. In the page report builder the include list changes anyway. That file also gains surname readings in `readingLine`: a surname is read as a surname, such as 单 shàn or 诸葛 zhū gě, rather than as the dictionary's first reading. That part is separate from the injection.

Edge cases. When the Velmora dictionary is missing, the report must still complete and omit the 【音形义分析】 section while still ending on the reference line. That behaviour belongs to `qualitySectionLines` itself, so passing it through should leave it intact. The abandoned cases, with KelFile removed, must keep their line counts of 9 and 12 for the name report and 15 for the page report. Those counts hold because the trailing call comes after the stopping point.

For tests, the existing expectations should pass unchanged, with every call now passing `qualitySectionLines`. That pins down that the output is byte-for-byte the same as before: the full sample in `LinesOfASampleNameInOrder`, the lunar and future-year lines, the input refusals with empty lines, and the abandoned line counts. The `QualitySection` test keeps pinning down that both reports end with the judgement. A small extra check with an empty trailing section, confirming the report ends on the reference line, would be worth adding later. I'm keeping this change to the signature move.